When a table has had a NOT NULL column added with ALTER, the records written before that change do not hold the column. The unload's WHERE clause cannot give such records the column's catalogue default (or DB2's default for the type when none is declared), so predicates on the new column do not see the value DB2 would report for old rows. These should select exactly as DB2 would. In addition, the main process's wait loop must not treat the message centre's exit as an unload task ending, and forked select and remote children must not outlive the main process.

Today `_zorurunPrepareWhere` builds a `rowColDef` for each catalogue column, indexes them by DB2 number and hands them to `zornodeSubstituteVar`, so the tree's column nodes point at their definitions. Nothing in that path says what a column should read as in a record that predates it. The evaluator now has `zornodeEvalDefault`: a bound definition's `pExtra` may point to a small row of its own in which the column lies where the definition says. My part is to fill that in for every column the WHERE tree actually uses.

I walk the substituted tree instead of the column chain. Only nodes that are `ZORNODE_VAR` with `NODE_SUBS` carry a definition, and only those need a default. Operator nodes recurse left and right unless `NODE_LEFT_NOT` or `NODE_RIGHT_NOT` marks that side as not a node. The definition alone does not give me nullability or the default text, so while building `apdef` I also record a map from each `rowColDef` to its `zorcol`. I skip nullable columns (`ZORCOL_NULL`), probably because an old record should read those as null. I also skip definitions that already have a `pExtra`, since a column can appear more than once in the tree, and those with a negative `sOffset`.

I build a synthetic row rather than teaching the evaluator to convert text defaults per type. That way the default runs through exactly the same decoding as a real record, and all type knowledge stays in one function at preparation time. The stored bytes depend on the node's `usCtrlType`. Integer types are little-endian: 2, 4 or 8 bytes, chosen from `NODE_T_VBIG` or the definition's length. Floats are 4 or 8 bytes. Packed decimal takes precision from the high byte of `usLength` and scale from the low byte. I pad the fraction to the scale, strip leading zeros down to an odd digit count, and end with sign nibble C or D. Fixed CHAR is the unquoted constant padded with blanks to the length. Date, time and timestamp are the digits of the constant, which must number exactly 8, 6 or 20, packed two to a byte. VARCHAR data goes after a descriptor at the column's offset: a two-byte position, a two-byte unit count, then a spare byte.

The edge cases decide when a column keeps no default at all, because a wrong value is worse than none. Unparseable numbers are rejected, and so are more fraction digits than the scale, or too many digits overall. CHAR text longer than the column is rejected. Date and time with no default text are rejected, since I don't invent a current date. An empty default otherwise means 0, blanks or the empty string. When the definition has a null-indicator offset beyond the built bytes, I extend the row so that byte exists and is zero. A row over 0x7FFF bytes is refused, and a failed allocation simply leaves `pExtra` null.

Two process-level fixes go with this. In `_zorurunWaitTasks` the message centre is also a child of the main process. Its exit must be recognised through `omsgsCentreEnded` and return 0, so it isn't reported as a task result. In `_zorurunRunSelect` and `_zorurunRunRemote` I capture `getpid()` before `fork()` and call `toolsDieWithParent` first thing in the child. Select and remote workers then don't linger if the main process goes away. The freeing of unused definitions after substitution still needs a look: bound defaults belong to definitions the tree keeps, and their release must free `pExtra` too.

Tests should cover records written before an added NOT NULL column, with defaults of each type: integer, negative decimal with scale, CHAR, VARCHAR, DATE and TIMESTAMP. Predicates should select them as DB2 would. A nullable added column must stay unbound. Bad or oversized default text must leave `pExtra` null, and so must a date column with no default. The wait loop must return 0 on the message centre's exit without counting it as a task.